The source viewer shows the encoding its file was read in on the bottom row, alongside the save and close buttons. That row also holds the Ctrl+F find field, so it gets crowded. The encoding belongs with the file's name at the top, since it describes the file. It should stay on the right of the name strip and keep that position as the dialog is resized.

Right now F_Source puts encodingLabel_ in picture3, the bottom frame, at the left. It takes a wide span there, ahead of Command2 and Command1 and the find field. label2_, from AddFileNameStrip, fills the top strip on its own. I want to move the encoding label into the name strip's parent widget, label2_->parentWidget(), at TwipRect(6960, 120, 2880, 255). To keep the two from overlapping, I'll narrow label2_ to TwipsToPixels(5160) wide and keep its height. That frees the bottom row for the buttons and the find field. I'd rather share the strip than add a new row, because a new row would change the client area's fixed layout and push picture2 down.

For resizing, the name strip follows through FollowFileNameStrip(label2_). The encoding label needs its own rule so it stays at the right edge. Follow(encodingLabel_, 1, 0, 0, 0) should move it horizontally with the width and not stretch it. I still need to check that FollowFileNameStrip doesn't widen label2_ back over the new label after my resize, and whether that helper grows the name label with the width. If it does, the two will collide as the window grows. A test, or a manual check, should open a file, widen and narrow the dialog, and confirm that the encoding text stays right-aligned in the top strip with no overlap.